Telling why a collector command's COMMIT got no answer, whether the link dropped or the server timed out after so many seconds, is written out separately for the OC-line release. Other collector commands need the same wording. It should live in one shared place so the messages stay identical and don't drift apart.

Today the release record `EstadoLineaOC::Liberacion` carries two loose fields, `sinRespuesta` (an `AvisoError::Motivo`, defaulting to `EnlacePerdido`) and `segundos`. The release code fills them from `db.ConfirmacionSinRespuesta()` and `cn.CommandTimeout()`. It then builds both the "al confirmar la liberación" phrase and the warning box with its own `Segundos` helper. `SesionColector::Verificacion::PorQue` formats the time-out seconds in yet another way. The receiving-report check in `GrabacionInforme::Verifica` decides a time-out by looking for an "HYT" prefix on the SQLState rather than asking `ConfirmacionSinRespuesta`.

I'll move the motive and the seconds into one `SesionColector::SinRespuesta` value. It gets a `DeLaConfirmacion` factory and the `AlConfirmar`/`Aviso` wording, and `Liberacion` holds that value. That means this header includes `collector/SesionColector.h` in place of `platform/AvisoError.h`. I could have kept the two fields and only shared the formatter, but then every caller would still have to pair them by hand. A test should check that both messages still read as before, and that zero seconds leaves out the " (N s)" part.